When a price refresh runs and the fallback ("tcgcsv") prices or the exchange rate are not available, it has to decide which stored values it can keep. Today it decides this with separate yes/no helpers that guess at what a value depends on. Those guesses can drift from the way the price is actually worked out, so a value can be kept when it should be redone, or redone when it could be kept. I want one authoritative answer, taken from the pricing itself, to which figures and which rate a printing's value read. That answer should be tested against the actual pricing rules.

Right now priceFor returns only a value and an origin. Next to it, readsFallback and convertsDollars each repeat part of the lookup order to guess whether a printing touches the "tcgcsv" block or is converted at the exchange rate. The lookup in tcgplayerPrice is more involved than either guess covers. The edition's own figure is looked up first, from either block, then the finish's figure from "tcgplayer", then from "tcgcsv". Cardmarket's figure may be weighed against the dollar figure depending on the price source. A separate predicate can easily miss a path, for example a first-edition lookup that falls through to "tcgcsv". PriceRefresh::priceCard relies on these predicates to decide which holdings to keep when fallback prices or rates are missing.

So I am making PriceResult carry what was read. It gets a set of Read flags for the Cardmarket block, the card database dollars and the tcgcsv dollars, where a block counts as read if it was looked in even when nothing was found there. It also gets the rate used for a conversion, with 0 meaning no dollar figure was converted or weighed, and whether the value itself is a converted tcgcsv figure. In the other file, the lookup gathers these flags as it walks the blocks, so that the answer and the value come from the same code path. Then I remove readsFallback and convertsDollars, and priceCard asks priceFor instead. PriceRefresh also records a rate that was refused, which probably feeds into the same keep decision.

A test should check the claim directly. Across sample pricings, all twelve combinations and both price sources, filling in a block that was marked read should change the value, while filling in or removing a block that was not marked read must never change it. The rate should matter only when convertsDollars is true. The edge cases are an empty pricing, unlimited printings that have no edition key, and a 1st-edition figure that exists only in "tcgcsv".